The standard table catalogue has no investments table and no financing table yet. Their slots, positions 17 and 21, are still empty, so those reports cannot be generated. Both should produce their result tables the same way the other standard tables already do.

StandardTableFactories builds a list of factories indexed by catalogue position. Several sections already have entries, backed by cashflow, cashflowanual and salestables. The comment for investments and financing names positions 17 and 21, but nothing is registered there, so the catalogue has nothing to build for those entries. The table classes for those reports, TInversiones and TFinanciacion, probably live in an investfin header that I need to include. I'll register a lambda in each slot that creates the matching class from the SqliteDatabase pointer. Both lambdas ignore the TCatalogueEntry, which probably matches how the neighbouring factories are written, though I should still check that.

Each class's constructor needs to accept just the database. I should confirm this and that both derive from TResultTable. Other sections, such as the balance sheet at 16 and the analysis tables at 18 to 20, 22 and 23, stay empty for now. A test should confirm that positions 17 and 21 hold non-null factories and that they return the right concrete types. It should also confirm that positions 16 and 18 are still unset.